When a library container template (the list, the 32- and 64-bit value arrays, the array of locked lists, the AVL tree) fails, its report names the failing place with a hand-typed Windows path such as "Lib\CXLib\Include\Base/CXArrayExTmpl". That path mixes separators, drops the extension, and breaks if a header moves. Log records elsewhere are moving to the way compilers name a location, the file's own name followed by a colon and the line. The template failure reports should name their file the same way, and their test should expect that form.

Each template's failure path calls CXReportTmplFail with a string literal it wrote itself: "Lib\\CXLib\\Include\\Base/CXListTmpl", the same pattern for CXArrayExTmpl, CXArrayTmpl and CXAVLTreeTmpl. The strings are maintained by hand, use a backslash and a slash together, and carry no extension. The report test in CXTmplReport checks for the literal followed by "(" because the log line used to start "path(line) :". The shared source-path helper, CXMakeSourcePath, already turns __FILE__ into one canonical form at compile time. It is now being reduced to the last path component, extension included, and log output becomes "file.cpp:42:".

So the templates should stop hard-coding their paths. I'll have each one pass CX_SOURCE_FILE, which is probably the macro wrapping CXMakeSourcePath(__FILE__). Then the name follows whatever the header is called and wherever the build places it. I could instead just update the literals to "CXListTmpl.h" and so on, but that keeps the drift problem, and the helper exists to prevent exactly that. Because these are headers, __FILE__ names the header and not the including .cpp, which is what we want. The class name, the argument name from CXTmplArgName, the method and the line passed to CXReportTmplFail stay as they are.

In the test, the expected location prefix for each case changes to the header's file name with its extension and a trailing colon: "CXListTmpl.h:", "CXArrayExTmpl.h:" (used by both the 32- and 64-bit cases), "CXArrayTmpl.h:" and "CXAVLTreeTmpl.h:". The method-and-message suffixes stay unchanged. The prefix check also confirms that no folders remain in front of the name and that a colon follows it. It is worth confirming that each header actually has the .h extension the test now expects.